Loading and querying our INI files does more work than it needs to. Every section or key lookup builds a normalized copy of the name, even when the caller already passes a clean name, and that is the usual case. Loading a file from disk copies the whole file contents one extra time. The section list and each section's entry list also grow piecemeal while parsing. Lookups and loads should be cheaper for large files and hot read paths. Results must stay exactly the same, including for names passed with surrounding blanks or line breaks.

Right now `Find` always runs `NormalName` into a local buffer before calling `FindSection`, and the key lookup does the same before `FindKey`. Stored names are already in normal form: no line break and no blank at either end. So if the name as given matches a stored one, normalizing it first would have found that same entry. My plan is to try the raw name first. Only on a miss do I normalize. After that I search again only if normalization actually produced something different, which I detect by comparing size and data pointer against the input view. A name that is already normal costs one lookup and no allocation. A padded name still resolves. A true miss costs at most two lookups. I'll write a comment on `Find` saying this depends on the stored-normal-form invariant.

For loading, `Load` passes `ReadWholeFile(Name)` into `LoadFromText`, which takes a `string_view` and then does `d.Store.assign(bytes)`. That is a second full copy of a string we already own. I'll add a private `Parse(std::string&&)` that moves into `d.Store`, declared in the header next to `D()`. `Load` calls it directly, and the public `LoadFromText` stays as is for callers by building a string and forwarding. The `UINT32_MAX` size check stays in the shared path, so both entry points keep it.

While parsing, I reserve `Sections` by counting lines that begin with `[`. That means a leading `[` at offset 0 plus every `"\n["` occurrence. I count this from the text instead of trusting anything the file declares. The count can overshoot, for example on a bracketed line that is not a valid header, but it is bounded by the text size. I also reserve a few entries per new section. Tests should cover lookup of exact names, blank-padded names, and missing names for both sections and keys. They should check that `Load` and `LoadFromText` give identical results, and test a file that starts with `[`, one with no headers, and empty input.